Saving an imported invoice is slow because every item line loads its goods record with its own queries, about three per line, so large invoices cost many database round trips. The goods records should be read in a few statements per invoice instead, and each record must still load exactly as it does today.

Today Importador::guardo opens the transaction, reserves the goods, and then walks f.Items. Every line loads its mercaderia through merc, and each load runs its own queries, roughly three per record. On a long invoice those round trips add up. I want to gather the Mercaderia codes of all items up front and read them in bulk with merc.leo_en_bloque into a data::TRespuestas. Then I point merc.cons at those answers with setRespuestas, so the per-line load code stays as it is but is served from memory.

The answers have to be detached again on every exit path, including exceptions inside the transaction. A small RAII guard that resets setRespuestas to nullptr does that better than resetting by hand. Duplicate codes and records the bulk read cannot answer must still fall through to a real query. The test should compare a bulk-served load against a one-by-one load of the same records field by field, textile fibres and footwear data included, and cover a record the bulk read cannot answer.